The getters in the hw device shim, such as hwGetSerialNumber and hwGetDeviceType, each spell out the same steps by hand. They look up the open device, return the entry status if that fails, return hwNullPtrErr for a null output pointer, and otherwise write one field of the unit. The copies make it easy for one getter to drift, for example by checking in a different order or returning the wrong status. I want these simple getters to share one path with identical behaviour. Callers must see no change in statuses or values.

Today hwGetSerialNumber and hwGetDeviceType each declare a vtsim::DutUnit and call table().enter with the call text, hwDeviceNotOpenErr and the unit's address. They return any nonzero status from that call. Then they check the output pointer for null and return hwNullPtrErr. Last, they write int(unit.serial) or unit.type and return hwNoError. The order matters: a device that is not open reports its entry status even when the pointer is null. That is the behaviour to keep.

The device table now has a fact template that takes the handle, the call text, an invalid status, a null status, the output pointer and a getter lambda. It runs exactly that sequence and returns 0 on success. I'll reduce both getters to one call of it, with a lambda that pulls the field. This relies on hwNoError being 0, which I should confirm in the header. I'm using the table's shared helper rather than a local one in this file, because the other shim could use the same pattern; there the output-writing paths are already being folded into an update helper.

I'm leaving hwGetTimebaseCorrection and hwAdjustTimebase on explicit enter calls for now, since they need their own checks. Their bodies keep the same logic and only get reformatted to match the project's formatter. Tests should pin three things for both getters. A device that is not open returns the entry status even with a null pointer. An open device with a null pointer returns hwNullPtrErr. An open device writes the unit's serial or type and returns hwNoError.